When the window can't fit a grid to the picture, or can't find one automatically, the error it shows is the command-line tool's message. That message speaks of command-line options that the window doesn't have. Window users should get the refusal in the window's own terms: the cell numbers they typed into its controls, the picture's size, and a plain reason.

Right now `cutSprites` catches `GridMisfit` and `NoGridFound` and wraps `e.what()` behind a "격자: " or "격자 자동: " prefix. That text comes from the shared slicing code, which the command-line tool also uses, so it probably names options like "--cells". A window user has never seen those. Rewording the exception inside the shared code would also change what the CLI says, which I don't want. So I'll build the message here, where `Settings` is available. For a misfit, I read `CellWidthBox` and `CellHeightBox` and take the size from `picture_`. Then I branch on `GridBox`. In `CountedGrid` mode the numbers are counts across and down, and the problem is that each cell would come out under one pixel. In the other mode they are cell dimensions, and the problem is that not one whole cell fits. Failing to find a grid automatically gets a fixed sentence saying no evenly repeating grid of regions was found. Other `Error`s are still passed through unchanged.

The window test that compares against the CLI can't match on the CLI's reason text anymore. It should check that a single message is posted and that it contains "격자". It should also check that the message has no "--" and no "cells", and that the picture and region list are left as they were.